The HTTP transfer code carries its own private helper for case-insensitive ASCII prefix matching, which it uses to spot "Location:" headers. This kind of comparison is generic, and other code probably wants it too. It should live once in the shared text utilities and be used from there, so that copies don't drift apart. Header detection must behave exactly as it does today.

Right now the transfer file defines starts_with_ignoring_case in an anonymous helper area. It lowercases only A–Z and compares each byte of the prefix. The only caller is on_header, when it looks for a line that begins with "location:". The shared text header already holds helpers such as trim_white_space and remove_white_space, so that is where this comparison belongs. I'll add equal_ignoring_ascii_case and build starts_with_ignoring_ascii_case on top of it. The prefix version returns false when the text is shorter than the prefix, and otherwise compares the leading substring of equal length. The header comment will say that only ASCII A–Z is folded, so no one expects Unicode case folding. That matches the old helper, so header parsing keeps the same results.

In the transfer file I include the text header, delete the local copy, and switch the call to the shared name. The name changes on purpose: the word "ascii" tells readers exactly how limited the folding is. A unit test should cover both helpers. It should check equal strings with mixed case, strings of different lengths, and text shorter than the prefix. It should also check that a byte outside A–Z, such as a non-ASCII byte, is not folded.